If a scheduled task is destroyed while it still holds a deadline in the LinkScheduler, the scheduler keeps a dangling pointer to it. In the heap-driven modes the dead entry still counts toward size(), and when its deadline comes, runDue() would call fire() on freed memory. In timer-per-task mode the per-task timer would still fire into a dead object. Callers today must remember to cancel before destroying a link's task, which is easy to get wrong in teardown paths. Destroying a task should remove its deadline on its own, so that the remaining tasks run normally.

A ScheduledTask now only carries m_dueMs and m_heapIndex, and its destructor is defaulted. The scheduler holds raw ScheduledTask pointers, either in m_heap or as keys of m_taskTimers whose timeout lambda captures the task pointer. Nothing links a task back to the scheduler that holds it, so when a task dies the scheduler cannot know. The fix is for the task to remember which scheduler holds it and to cancel itself in its destructor. The destructor belongs to the base class, so it runs after the derived parts are already gone. That is fine, because cancel only touches the base fields and the scheduler's containers.

The key invariant is that m_scheduler is non-null exactly when the task is scheduled. So every spot that sets m_heapIndex to -1 must also clear it: removeAt, the TimerPerTask branch of cancel, and the timer timeout lambda before fire(). Runs through runDue probably pop via removeAt, so fire still sees the task unscheduled, as the header promises. Both schedule paths (timer and heap insert) set it to this. A reschedule of a task already in the heap keeps the same scheduler, so it needs nothing. The scheduler's own destructor has to clear m_scheduler on every task it still holds, in the heap and on the active timers alike. Otherwise a task that outlives its scheduler would call cancel on a dead object.

A test in Manual drive should schedule a long-lived task and a shorter one that goes out of scope. It should check that size() drops from 2 to 1. After the clock passes both deadlines, runDue() should return 1 and only one fire should be logged.